When a connection name for the SVG device is longer than the text option can hold, the driver quietly cuts it and writes its output to a file named after the first characters. That can create or overwrite a different file. A name that is too long should be refused whole, with a message naming it, and the open should fail with the file-access status.

Today `open_driver` reads text option 1 through `d.option_text(1)`, which returns at most the option's stored length. If no writable descriptor is given and the name is non-empty, it appends ".svg" and creates that file. A longer name reaches the driver already truncated, so the driver cannot tell it was cut. The interface now keeps the whole text in `uncut_texts` whenever it exceeds `OPTION_TEXT_LENGTH`. A shared helper, `option_file_name`, reports such a name through `FILE_NAME_TOO_LONG` and returns false.

I call that helper instead of reading the option directly. On false, or on an empty name, the existing else branch sets `FILE_ACCESS_STATUS`. The descriptor path is checked first, so it still runs untouched. I use the helper rather than a check local to this driver so that this driver and the command-file driver apply the same rule. The title, option 2, keeps its cut text, because a shortened title does no harm. A test should give a name longer than `OPTION_TEXT_LENGTH` and check three things: no file is created, the status is `FILE_ACCESS_STATUS`, and the message is written. It should also check that a name of exactly the limit still opens.